The Debian package ships a manual page only for zorv-get, not for the main zorv command. Debian expects every program a package installs to have a man page. The package should install one for zorv too, and the package test should require it.

The DebianPackage test unpacks the built package into a scratch root. It checks that the root holds only usr and that the expected layout is there. It then loops over a short list of files Debian asks of every package. Today that list is the copyright file, the gzipped changelog and share/man/man1/zorv-get.1.gz. Nothing checks for a page for the main zorv command, so a package without one still passes. That is the gap: the zorv binary installs with no manual, which Debian's rules do not allow.

I keep the change to the test small and add share/man/man1/zorv.1.gz to that list. The same isFile check with the path in the failure message then covers it. I do not add a separate assertion. The real work lies elsewhere. I still need to check where the zorv-get page comes from and add a zorv page the same way. The packaging rules also have to compress it and install it under man1, or this test will fail.